The match search in the byte table model keeps two copies of the same boundary logic: one in the branch for distinct-text columns and one in the branch for plain cell columns. Each copy clamps the range to the rows actually written, scans only those, and then decides whether the empty rows past the end count as a hit. Having that handling duplicated invites the two from drifting apart on a subtle bound. I want it written once and shared by both branches, with no change to which row a search returns.

Today `match` builds a `find(from, to)` callable in one of two ways. For distinct columns it scans `ids` with a cached per-number verdict. Otherwise it scans `entries` in `cells_[column]`, filtering on the inline first byte before calling `prefix.matches`. Both bodies then do the same framing. They take `stored = min(to, size())`, scan [from, stored) only when `from < stored`, and return the row if it is below `stored`. Failing that, they return `max(from, stored)` when `emptyMatches` holds and `stored < to`, since the rows beyond the last written one are empty. Otherwise they return `to`. The only difference is which container is scanned and with what predicate.

I'll pull the framing into one local lambda, `firstIn(from, to, written, scan)`. It captures `emptyMatches` by value and takes the written count plus a generic `scan(begin, end)` that returns the first hit in that subrange, or `end` if there is none. Each branch's `find` then just passes `ids.size()` or `entries.size()` and a scan that forwards to `findIf` with the existing predicate. A generic `auto` parameter lets the scan be inlined, which matters because this runs over every row. Routing it through another `std::function` would add an indirect call per invocation. I also considered a common interface over `NarrowArray`-like and `BlockArray` containers, but that would be more machinery than two lines of forwarding.

The edge cases need to stay exactly as they are. If `from >= stored`, nothing is scanned and we go straight to the empty-tail rule. The `max(from, stored)` keeps the result from landing before `from` when the search starts past the written rows. When `to <= written`, `stored == to`, so the tail rule yields `to`. The verdict cache and `prefix.prepareFirstBytes()` are untouched. The explicit `-> size_t` return types become unnecessary, because `firstIn` returns `size_t` on every path.

Tests should pin these cases for both column kinds. A hit inside the written rows must come back. A search whose range extends past `size()` with a prefix that matches empty cells must return the first unwritten row, or `from` if that is later. The same search with a non-empty prefix must return `to`. A start position beyond all written rows must also behave correctly.